When a shape is saved, only its light-name list is written. Its modifiers, modifier stack, world-space bindings and mix, distance and object channel lists are dropped, so a shape that is saved and loaded again loses them. Saving should keep every list the loader reads.

Today the holder can load chunks 2000 to 2060 through loadModifierChunk, but nothing writes them back. S3DShape::save writes lights itself, under its own BODY_LIGHTS and LIGHT_NAME ids, and skips the modifier, stack, WS-binding and channel lists. I'll give the holder a const saveModifierChunks(ChunkFileWriterManager*) that mirrors the loader, so reading and writing share one owner and one set of ids. The shape then calls it in place of its own light block, and its local BODY_LIGHTS and LIGHT_NAME go away. Each list is written only when its count is above zero, in the order the loader knows them.

An empty modifier slot, left by an unknown type at load, is written as type byte 0, which probably reads back as an empty slot. The mix, distance and object lists share one small writer. The test should load hand-written bytes, save, load again, and check that the counts, the modifier type, the null slot, the stack reference and channel, the WS names including "NULL", and the light name all survive.